Opening an archive for exclusive creation always truncates it to zero, even when it is already empty. On ext4, that truncation makes the final close write back everything written since, which stalls the end of a large build. The file's size and status should also be read only once the lock is held, and kept for the archive writer to reuse without another system call.

Today setUp runs fstat first, rejects directories and, in read modes, anything that is not a regular file. Only then does it take the flock for the mode, and in CreateExclusive it always calls ftruncate(fd, 0). The stat it reads is a local that it throws away. That order has two costs. The size it sees can change before the lock is taken. And the unconditional truncation of an empty file triggers ext4's write-back-on-close behaviour for no gain. I move the lock ahead of fstat so that the status cannot change under a cooperating writer. I then skip ftruncate when st_size is already 0. A non-empty file is still truncated, so nothing changes for the common overwrite case.

Rather than have callers fstat again, setUp takes a struct stat reference. The constructor passes the new member opened_, and the header exposes it through StatusWhenOpened(). One edge case: lock failure now returns before fstat, so for a directory or non-regular file, refusal may come from flock first. Either way the open fails. Tests should pin down that CreateExclusive on an existing non-empty file still ends up empty, and that StatusWhenOpened reports the size seen at open.